The synth engine keeps oscillator, coupling, amplifier and envelope state as a long list of loose fields. Resets have to clear each field by hand, which is easy to get wrong. The state should be grouped into coherent parts that reset together, with sound unchanged.

The engine's reset paths clear state field by field. clearSignalState zeroes phase, couplingX1/Y1 and vcaX1..Y2, and snaps pitchOffset and waveMix to their targets. resetEngine zeroes filterEnv, ampEnv, ampEnvSamples, accentEnv, sweepCharge, sweepEnv and the punch envelopes, and sets attackRamp and accentPostGain to 1. I am moving these into components that own their state and reset it themselves: osc, coupling, amplifier and envelopes. The osc reset has to keep the old behaviour of snapping tuning and waveform to their targets. Amplifier state is split in two: clearMemories covers only the filter memories during a signal clear, and clearState covers the fuller reset.

This spot in the ladder tuning reads filterEnv, sweepEnv and sweepDepth directly on the engine. Those now live under e.envelopes, so the cutoff sum has to go through that member. sweepDepth moves with the other envelope data, while envModDepth and baseCutoff stay on the engine. The math is unchanged: cutoff in log2 Hz is still base plus filter envelope times envModDepth plus sweep envelope times sweepDepth. Any other readers of these fields probably need the same update. A test should render a note sequence with accents and slides before and after the move and check that the output matches sample for sample, including after a reset.